Code that opens, imports or saves files needs to decide what kind of file it has from the file name's extension, whatever its case. Today the file utilities offer no shared way to get an extension in lower case. Without one, each caller writes its own check, and names like "ANIM.GIF" and "anim.gif" risk being treated differently.

The file-I/O source already has `ReadFileBytes` and an anonymous-namespace helper class, but nothing that looks at a path's name. I want one public function that takes an `fs::path` and returns the text after the last dot of the filename, folded to lower case. It returns an empty string when the name has no dot. I take `path.filename().string()` and use `rfind('.')` myself rather than `path.extension()`, so the rule is plain. A name ending in a dot gives an empty extension. A leading-dot name like ".gif" gives "gif", which `extension()` would not. Dots in directory names never count. The folding goes through `std::tolower` on an `unsigned char` cast, so high-byte characters are well-defined, and that needs `<cctype>`.

The declaration must go in the matching header, and callers that pick a format by extension probably need a look so they use it. A test should cover mixed case ("Foo.GiF" → "gif"), no dot, a trailing dot, multiple dots ("a.tar.GZ" → "gz"), a dotted directory with a dotless file, and a leading-dot name.